Every command reply should come from one place. Today the device commands (card reader, ID card, local info) build their own reply JSON with private helpers, while the WebSocket server builds the replies for every other command. The request record that all handlers receive lives in the server's header, which pulls the transport into everything that touches a request. Two reply builders can drift apart in format, escaping or codes. I want one shared definition of a request and its replies, with the device replies unchanged on the wire, including their "action" member.

Right now the device-commands file carries its own small JSON kit: Quoted, TextMember, BareMember, ActionReply, Success and Failure. ActionReply writes result, code 200 or 500, message, and a resultObject with actionType, action and requestId, followed by any extra members. For errors found before an action runs, such as an empty action or a missing or non-object param, the same file calls TWebSocketServer::FailureReply instead. That server builder, CommandReply over ReplyHead, writes a resultObject with no action member. So one file uses two reply formats and two escaping paths, JsonEscape and JsonEscapeTo.

The root of this is where TCommandRequest lives. It sits in the server header next to TCommandReply, TLaterReply, TDefer and TAfterReply, and that header includes WebSocketTransport.h because TDefer is defined as the transport's Defer. Apart from the device commands' own kit, anything that wants to answer a request has to go through TWebSocketServer's static reply functions. I'll move the request into its own header, CommandRequest.h, and make replying something the request does. It will have Failure and Success for plain command replies, and ActionSuccess and ActionFailure for replies that also carry the action name. Action() and Param(failure) will read the envelope. The dataset-building code's fail() then becomes Request.Failure(message). The server header drops the struct and its static reply functions, and TransportOptions becomes a free function in the server source.

I could keep Success and Failure as local wrappers around the server's builder. That would still leave two formats, and it would leave the dependency on the server header in place. Making the reply a method of the request puts the envelope fields and the format in one spot. Device code keeps TextMember and BareMember for building members, so those probably move with the new header rather than disappear.

The reader-thread lambda needs care. Today it captures the envelope reference and copies actionType, requestId and version, then rebuilds a TCommandRequest. That copy has AfterReply, Defer and Budget all null. I'll replace this with request.Detached(), which must keep exactly that shape. The body runs on the reader thread and must not see the caller's Defer or AfterReply. The envelope stays valid until the later reply, as the existing comment says. Since TDefer will no longer be spelled as the transport's type, I'll add a static_assert in the server source that it still matches TWebSocketTransport::Defer, so later replies keep going straight to the transport.

Param(failure) has to return null for both a missing param and a non-object param. It must leave the same reason text in failure: "获取参数异常：" followed by "找不到参数[param]" or "参数[param]不是JSON对象". It also has to produce a complete reply, since RunAction returns failure directly. The empty-action message "参数[action]不能为空！" stays. The busy path still returns ActionFailure(action, ReaderBusy), both for deferred requests through later() and for waiting callers.

Tests should compare whole reply strings. A device success such as getComputerName should keep result true, code 200, message "成功", and actionType, action and requestId in that order, with the extra members after them. A device failure should keep code 500 and the thrown exception's message. For the param errors and empty action, I need to check what the reply looks like now, since it came from the server's builder without an action member, and keep that. A request id or message containing quotes or non-ASCII text should come out escaped the same as before. A deferred request that finds the reader busy should still get exactly one later reply.